Decompressing PKWare DCL (implode) streams is slower than it should be. Every token goes through the general per-token path, which refills the bit buffer, checks how many bits are buffered and decodes through state held in the decoder struct. Short-distance matches (distance 2 to 7) are copied one byte at a time. I want noticeably higher throughput on large inputs, in both ASCII and binary literal modes. The output must stay byte-for-byte identical, and a corrupt stream (bad literal code, or a distance reaching before the start of output) must still fail with the same status.

Right now `run` loops forever: it calls `refill`, then picks `token<false>` when at least `kMaxTokenBits` are buffered and `token<true>` otherwise. Every token re-reads and re-writes `s.bits`, `s.count`, `s.next` and `s.pos` through the `Exploder` reference. The window is a `std::uint8_t` buffer, so any byte store into it may alias those fields. The compiler probably has to reload them after each literal or match store. On top of that, `copyMatch` copies whole 8-byte words only when the distance is at least 8. Distance 1 uses `memset`, and distances 2 to 7 fall back to a plain byte loop. Repeating short patterns are common in this kind of data, so that loop costs a lot.

My plan is a hot loop, `fastTokens<Ascii>`, that holds the bit buffer, input pointer and window position in locals and writes them back only once, when it exits. It runs while at least 8 input bytes remain and `pos < kFlushLevel`. Each iteration does a branchless refill: it loads 8 bytes, ORs them in above `count`, advances `next` by `(63 - count) >> 3` and sets `count |= 56`. That leaves at least 56 bits, which covers any single token. The bits ORed in above the new count are the same stream bits that are already there, so re-ORing them later is harmless. I still need to check that the slow `refill` and `consume` also tolerate valid bits sitting above `count` after the fast loop hands back. I also need to confirm `count` is always below 64 on entry, or the shift is undefined.

For lengths I fold the flag bit, the length code and its extra-bit count into one 128-entry `kLengthSteps` table, built at compile time from `kLengthDecoder`, `kLengthBase` and `kLengthExtra`. One lookup then gives the base (already including `kMinMatch`), the bits used and the extra width. Distances work as before: length 2 takes 2 low bits, anything else takes `lowBits`. Literals go through `kAsciiDecoder` on 13 bits in ASCII mode, or come straight out of the buffer as 8 raw bits. A decoded length of `kEndLength` ends the stream. A zero-width ASCII code or a distance greater than `pos` returns `kBroken`, the same status the slow path gives. When the loop stops only because input is short or the window is full, it returns `kNext`. `run` then flushes half the window if `pos >= kFlushLevel`, and otherwise falls through to the existing refill and token path. That keeps the end of the input exact without a separate tail version.

For `copyMatch` I considered special-casing each small distance, but one rule covers them all. The smallest multiple of the distance that is at least 8 (`kPatternStep`) is a period of the repeating pattern. I copy that many bytes singly, then point `src` at `dst - step` and copy whole words. Words never overlap unsafely once the source is at least 8 back. This drops the `memset` branch. The function is forced inline because it now sits on the hot path. Both paths may now write up to 7 bytes past the match end. I need to check that the window buffer has `kCopySlack` bytes beyond `kFlushLevel` plus the longest match, because the fast loop can start a match at any `pos` below `kFlushLevel`.

Other code that needs a look: the window allocation size, the `kCopySlack` definition, `flushHalf`, and whether the slow `token` also calls the new `copyMatch` with the same slack guarantee.

Tests should round-trip data with matches at every distance from 1 to 16, with lengths both below and above the pattern step, in ASCII and binary modes. They should also cover input ending within 8 bytes of a token boundary, matches straddling `kFlushLevel`, and a few corrupt streams (a distance before the output start, an invalid ASCII code, a missing end marker). Each should produce the same result as the existing path.